The module-load tests overlap. The export check only looks up names that the later tests already resolve before they call them. Each behaviour should be pinned in one place, so the suite stays lean and a failure points at one cause.

Right now `exportsResolve` loops over the five export names and asserts each one through `dlsym` on `m_pModule`. It also asserts that the mangled `CGPUProfilerTool::Get` symbol does not resolve. The next test, `exportTableAnswers`, already resolves `BINARYPROPERTIES_GETVALUE_EXPORT_NAME` through `Resolve`. The other tests in the file probably resolve the remaining names the same way. I still need to confirm that `Resolve` fails the test on a null symbol, and that every one of the five names is reached by some test. If both hold, the separate loop adds nothing.

Deleting the test also drops the one assertion that the plug-in's internals stay hidden. Before I let that go, I should check whether symbol visibility is pinned elsewhere, for example by the build settings or another test. The same trimming is going on in a sibling test file, where single-purpose tests are folded into broader ones.